When a return is recalculated with a form copy requested, the form rows are copied by looking up the form class through its registered name string and invoking the method by name. That path is fragile: a typo or an unregistered name fails at run time and is swallowed by Quietly. The copy should go through the form class directly, with the compiler checking the call.

Right now CopyAndReCalc clears totals if iTusan is 2. It copies the summary income one way or the other depending on iCopy. Then, for iCopy 1 or 2, it calls CreateObject("RUDORU21.CSK_SinkokusyoT") and uses Invoke with "CopySinkokuAtoB" or "CopySinkokuBtoA". Because each call is wrapped in Quietly, a misspelled method name or a factory that cannot resolve the class fails with nothing shown, and the form copy just does not happen. The form class has a header I can include, so I will construct a CSK_SinkokusyoT locally and call its copy methods directly. The compiler then checks the names, and the factory is no longer involved.

I am keeping the Quietly wrappers so behaviour on errors inside the copy stays the same. The CSyotokuUtiwakeT call stays by registered name for now, and I will note that with a comment. I still need to check that CSK_SinkokusyoT can be default-constructed and has no state that depended on the factory creating it. Constructing it even when iCopy is 0 should be harmless, but that needs a look as well. A test should check that iCopy 1 and 2 copy the form rows in the right direction, and that iCopy 0 leaves them unchanged.